The rounded button and the 3D progress bar each carry their own copy of the child-window creation code: optional conversion from dialog units, choice of module instance, and the CreateWindowExA call. The two copies can drift apart. I want one shared path for both controls. I also want a test showing that a button created with useDialogUnits inside a real dialog gets the same pixel rectangle that MapDialogRect gives for that dialog.

Right now CreateRRButton and CreatePGBar3D do the same things inline. Each calls sorvane::DialogUnitsToPixels when useDialogUnits is set. Each takes the instance from the parent's GWLP_HINSTANCE, or from GetModuleHandleA(nullptr) when there is no parent. Each turns a null text into an empty string and passes the id as the HMENU. I am moving this into a shared sorvane::CreateChildControl in a new child_control_win.h, which takes the class name. Both creators then become one call. A new control would otherwise paste a third copy, and a fix to unit conversion would have to land in every one of them. Whether dialog_units_win.h is still used elsewhere, or can be folded into the new header, needs a look.

The existing tests probably use a plain host window. There, dialog units rest only on the system font, so a bad conversion could still pass. The new test builds an empty dialog from an in-memory DLGTEMPLATE and creates the button at 10,20 with size 40×14. It checks that the child rectangle matches MapDialogRect on that dialog, edge by edge. It also checks that the mapped width is larger than 40, so that passing pixels through unchanged cannot pass.